Whether a number text is a count (an exact whole number from 0 to 2^63 − 1) is decided only inside the rows reader, by its own text parser. Library users who read counts from text cannot get the same decision. The library should expose it through uplimit_read_count, in C and C++, so callers and the rows reader agree on which texts are counts and why others are refused.

Today exact_count in the rows code re-parses the text itself. It walks the sign, digits, point and an E/e/D/d exponent clamped at a billion, strips zeros, and works out a scale. It has to, because the double cannot decide: 3.0000000000000001 reads as 3, and 1e19 reads fine. But that is a second grammar living beside the library's scanner. I'd rather have the library answer from the decimal it already builds. So in the decimal header I declare count_of, with a CountKind of count, negative, fraction or too_large. It works from scan_text and significand, where the digit count, leading value and exponent are already normalised. Every-zero significands come first, so -0 is a count. Then the checks go in order: negative sign, then exponent below zero, then digits plus exponent over 19, then the final value over INT64_MAX.

The C call reads the text as a double first, so non-numbers keep their read statuses. It then reports the reason through an optional pointer. The rows reader drops exact_count and its includes and calls the library. Tests should pin 3.0, 1e3, 2D+02 and -0 as counts. They should also pin 3.5 and 3.0000000000000001 as fractions, -1 as negative, and 1e19 and 9223372036854775808 as too large, with 9223372036854775807 accepted.